The verdict-to-icon mapping on the evaluation page is a switch with a fall-through default, so any verdict that is not explicitly listed quietly shows the "runs smoothly" icon. I want the mapping to be a plain lookup that is checked at compile time against the number of verdicts, so that adding or reordering a verdict cannot silently show the wrong icon.

Right now VerdictIcon switches on the Verdict. It returns CannotRunIcon and MayNotRunSmoothlyIcon for their cases, breaks out of the switch for RunsSmoothly, and then returns RunsSmoothlyIcon after the switch. That trailing return is also what any unlisted value would reach, so a new verdict would end up with the smoothly icon and nothing would flag it. I'm replacing the function with a constant array of pointers to the three icons, ordered like the enum. A static_assert ties std::size of the array to RunsSmoothly's underlying value plus one, which is why <cstddef> and <iterator> need including. EvaluateRequirements then indexes the array with the verdict cast to int and dereferences the result.

The assert only checks the count, so it still depends on CannotRun, MayNotRunSmoothly and RunsSmoothly being the enum's first three values, starting at zero, with RunsSmoothly last. I need to check the Verdict declaration, and I'll leave a comment on the array saying it follows Verdict's order. A test should check that each verdict shows its own icon. It's also worth keeping an eye on whether the evaluation code can ever yield a value outside the enum, because that would index past the array.